The show editor tests still build their fixture on the Windows-style registry shim. They call regReadString, regReadInt and regWriteInt against kSkywellKey. Meanwhile the editor's context and the editor value helpers are moving to the project's settings store, where program-level values are grouped under a program settings group. The tests have to follow: the fixture should hand the editor a settings store, and the remembered choices (last record source, last quality) should be seeded and checked through it. That keeps the tests compiling and testing what the editor actually persists.

Today the EditorSetup fixture builds a Registry from two temporary paths, "user" and "machine". It passes that registry as the first member of ShowEditorContext. The tests reach into it by key: directDownloadRecordsOneMinute reads LastRecordSource back with regReadString under kSkywellKey and expects "Direct Download". outputKindFromLastQuality seeds LastQuality to 3 with regWriteInt, then checks that choosing the first output leaves it at 0.

The editor value code now reads and writes through a SettingsStore. openShowEditor takes a const SettingsStore reference, and outputIndexOf falls back to readInt(kLastQuality, SettingsGroup::Program). The record source fallback uses readString(kLastRecordSource, SettingsGroup::Program). ShowEditorContext therefore probably expects a SettingsStore now, and the old Registry member would no longer fit. Renaming the member in the editor code alone is not enough; the fixture must construct the new type.

The SettingsStore is built from the same two temporary paths, so the test stays isolated in its QTemporaryDir. I'll name the member settingsStore so the context initializer reads clearly. kSkywellKey maps to SettingsGroup::Program; that matches how the quick record dialog tests and the show editor value tests are being converted. I'll swap the registry include for core/settingsstore.h. Keeping a Registry around and adapting it would only postpone the break and leave two stores that could disagree.

The expected values stay as they are. Direct Download is still remembered as the last record source, and LastQuality still moves from 3 to 0 after the custom show is accepted with the first output. The tests should keep pinning that round trip through the same store the editor uses, not a side channel. Otherwise a mismatch in group or key name between editor and test would go unnoticed. Member declaration order also matters: settingsStore must stay declared before context, as registry was, so the reference bound in context's initializer points at a constructed object.